The stamp command builds its song-pass settings twice, each time as a long positional list of values. Several of these are bare true/false flags, and two of them sit one after another, so a swapped or shifted entry would still compile and quietly change what stamp does. I want both stamp paths to state plainly which setting gets which value and to share what they have in common. Stamp's behaviour on the command line must not change.

Today `AddStampCommand` fills `TPassOptions` by brace initialisation in two places. For the given-fields path it passes files, a literal false for recursive, dryRun, jobs, noHistory, "stamp", accentedLetters, a literal true, and empty names. For the `--recognized` path it passes the same list with the options' recursive value, false, and the options' names. Each value's meaning depends only on its position, next to fields such as dryRun, jobs and noHistory. If someone reorders or adds a field in `TPassOptions`, both sites can bind values to the wrong member without any compiler warning. The shared part, everything except recursive, filesOnly and names, is also written out twice.

I will add a small helper in the anonymous namespace that maps `TStampOptions` onto `TPassOptions` by field name: paths, recursive, dryRun, jobs, noHistory, command "stamp" and accentedLetters. Each path then sets only what differs. The given-fields path sets recursive to false and filesOnly to true. It already rejects `--recursive` earlier, but setting the value explicitly keeps its intent clear. The recognized path sets names. Both now depend on `TPassOptions` giving filesOnly false and names empty by default, so I need to check its declaration before relying on that. A named helper is better than a designated initializer here because it removes the duplication and the value for every field is still easy to read. The existing stamp tests, for both given fields and `--recognized`, should pass unchanged, and that is the check that behaviour stays the same.